When a popup message line is made of wide letters, centring can push it past the right edge of the screen, and the last letters are cut off. Every letter of every popup line in every language should be visible. The screen-text test should require whole lines instead of accepting the cut ones.

Right now the popup's draw puts each layout line at lines[i].x with lcd_put_text. Centring assumes 9 dots per character, so a line of wider glyphs runs off the right edge, and plain text drops any character that starts at column 119 or later. The screen-text test copies that loss. It walks each line, adds up font_glyph_width from x, and stops at 119, so a cut line is what it expects. The fix belongs in the popup. There I sum the line's real glyph widths and clamp x to between 0 and LCD_COLUMNS minus the width, so the line moves left only as far as it must. Then I draw it with lcd_put_text_window up to LCD_COLUMNS so nothing is dropped at the edge.

The test then gets simpler. The expected text for each line is the message slice at its offset and length, assigned whole, with blanks at the ends trimmed as before. This pins down the rule that no letter is lost, for every language and message id. It no longer checks glyph positions. A line wider than the whole screen still starts at 0. Whether that case can occur probably depends on the layout limits, and those still need a look.